Several source files no longer match the project's formatter style. A long ternary assignment in the logic solvers and a one-line solver lambda are wrapped differently from what the formatter now produces, and the same drift appears in tests and table solvers. Formatting should be brought back in line so that later changes give clean, behaviour-only diffs.

In addLogic, the assignment to slippedProperties[variable] breaks after the equals sign and indents the ternary on its own lines. Under the current formatter settings it should instead stay on the assignment line and continue at the column alignment the formatter picks. The logic.wordWhere registration is one long line where its neighbours, like logic.wordWhereNegationsLost, put the call to wordWhere in a braced body, so it should be laid out the same way. Nothing changes in behaviour: the ternary still chooses properties[variable] unless the misreading is AnyEqualLetters, and each solver still calls wordWhere with the same Misreading value.

Hand-editing only the places I happened to notice would miss others. So I run the formatter over the affected files, which also rewraps rows in the paper-content tests and the closedRoad lambda in addTables. No test needs to change meaning. The existing suite should pass unchanged, which confirms the reformatting is purely whitespace.